The program's look and lettering are left to whatever the platform provides. The application-wide font asks for the gothic family by name, even on machines where it is not installed. Menus, message boxes and widgets should look the same everywhere and use a font that is actually present, so children always get readable text.

Right now runProgram builds the QApplication and sets the application font to QFont(ui::kGothic, 12) without checking anything. If that family is missing, Qt quietly picks its own fallback, so the text children see changes from machine to machine. Nothing sets a style either, so widget drawing follows the platform default. I want one application-wide style, ProgramStyle, installed right after the QApplication exists and before any window is built. I also want the font request to go through ui::installedFamily, which probably resolves kGothic to a family that is really installed.

Resolving the family in a shared helper beats hardcoding a platform-specific name here, because other screens probably ask for kGothic too and should get the same answer. QApplication::setStyle takes ownership of the style, so passing a raw new is fine. The app/ProgramStyle.h include has to come with it. A test should pin down that installedFamily returns kGothic when it is present, and that it returns an installed fallback family when kGothic is absent.